The canvas window is getting single-element editing: placing a new element, selecting it, dragging it, locking and unlocking, deleting, sending to back, and opening its property dialog. The code that drags one element and keeps it one pixel inside the page, along with the point type it uses, currently lives with the group-selection code. Single-element editing belongs in its own shared home, and the group code should use the same point and drag-bounds definitions from there. Dragging a group or a single element must still stop one pixel inside the page, exactly as it does now.

The group-selection file currently owns more than group work. Its header declares kCanvasOrigin, the WindowPoint struct and the DragBounds struct. Its source defines ClampAxis, DragBoundsOf, ClampToDragBounds and MoveElement, the single-element drag step that writes ElemLeft/ElemTop. Around these sits the real group logic: BandFrame, CornerMarkers, DragGroup, NudgeGroup and NudgeElement, plus the anonymous-namespace helper Step. All of them speak in WindowPoint.

The canvas widget now needs a full single-element editing surface, and that code includes "editor/element_edit.h". Placing, moving and clamping one element belongs there. If I leave the drag helpers and the point type here as well, there are two definitions of the same struct and functions in the dravik::editor namespace, which will not link or even compile once both headers are included. So I take them out of this file. The header includes element_edit.h, and this file becomes a consumer of those definitions instead of their owner.

With the move, WindowPoint gives way to the point type that element_edit.h provides, EditPoint. That changes the signatures of BandFrame, CornerMarkers and DragGroup and the return type of Step, and the locals in DragGroup, NudgeGroup and NudgeElement switch to match. The bodies stay the same. DragGroup still computes the wanted extent position from the extent, the frame and the proposed pointer point, clamps it with ClampToDragBounds, and shifts the selection by the difference. The only difference is that ClampToDragBounds and DragBounds now come from the included header. ShiftSelection, CanStep and the nudge loops need no change. The canvas-origin constant also leaves this header, so anything here or elsewhere that used kCanvasOrigin has to get it from the new home. I still need to check that.

I am relying on the moved clamp keeping the exact ClampAxis order. First the far edge is pulled back so that position plus size is not above high. Then a position below low is raised to low. Finally a position above high falls back to low. That order is what makes an element larger than the bounds rest at the left and top bound rather than the right. DragBoundsOf must still give one pixel inside the canvas on every side, offset by the canvas origin. Slot checks matter too: the old MoveElement returned the proposed point unchanged for a non-slot.

MoveElement's contract changes in its new place. The tests no longer compare a returned point. They assert the call succeeds and then read the element's rectangle, so it probably reports success instead of returning the clamped point. Any caller here that used the returned point will need a look.

The tests follow the type rename throughout: BandCase, DragCase, NudgeCase and the CornerMarkers expectation all switch to EditPoint. SingleDrag should pin that the element's rectangle lands on the expected clamped corner at its unchanged size. The bounds test should pin both the drag bounds of the test canvas and the larger-than-bounds case landing at (6, 6). Its DragBounds aggregate is now written in a different member order, probably matching the layout of the struct in its new home. GroupDrag and the nudge cases should keep passing with only the type renamed, which shows the group behaviour did not move along with the code.